The input manager can deliver only a finished input-method result and a bare start-of-composition message. It cannot feed an in-progress composition string, send its end, or track whether a composition is going on. It also ignores a control's wish to have the input method disabled. Controls that show preedit text need this whole composition lifecycle delivered correctly to the key target. Controls marked imDisable must get no composition messages at all.

Today ImeStartComposition sends WM_IME_STARTCOMPOSITION to KeyTarget() every time, even if one was already sent. ImeResult sends WM_IME_COMPOSITION with GCS_RESULTSTR and exposes the text through ImeResultString while it is handled. Nothing sends WM_IME_ENDCOMPOSITION, and nothing carries a composition string, so a control cannot draw preedit text or know when composing stops. I add a composing flag and a stored composition string, readable through ImeCompositionString. ImeComposition with a non-empty string starts the composition if none is going on, then sends GCS_COMPSTR; an empty string ends it. ImeResult clears the composition string, delivers the result, and then ends the composition if one was open. ImeCompose chains the whole sequence for tests.

The target goes through one ImeTarget helper, which is KeyTarget filtered by ImeMode() != imDisable, so every path honours the mode the same way. SetFocus must end an open composition on the old control before moving focus. It must also check the focus serial after that Perform, since a handler may move focus again. Tests should pin the message order, the absence of duplicate starts, that an empty string with no composition sends nothing, the end on focus change, and silence for imDisable.